When the program ends, the X-backed display sometimes takes the whole process down with an Xlib error instead of letting it exit cleanly. SDL wakes its event thread by sending the window a client message. If that message reaches the X server after the window is gone, it fails with BadWindow, and Xlib's default error handler terminates the process on any error. The failure is harmless, but it turns an orderly shutdown into an abrupt exit. Late wake-ups of this kind should be ignored at shutdown. Every other X error should still be handled as it is today.

Right now the SDL backend sets a few hints and creates a window with its own surface. It does nothing about X errors, so SDL keeps whatever handler it finds at its start. That is Xlib's default, which exits on any error. SDL sends wake-ups to its event thread as client messages on a separate X connection. One sent just as the window is destroyed arrives after the window and comes back as BadWindow for an X_SendEvent request. The default handler then kills the process at the very moment it is ending on its own.

My fix is to install our own X error handler before SDL starts, which means before the window is created in the backend's setup. The handler swallows only the narrow case where the error code is BadWindow and the request code is SendEvent (25). Everything else goes to the handler that was in place before. Ignoring all X errors would hide real bugs, so I won't do that. I also won't link against Xlib. SDL loads libX11 at run time, so I dlopen "libX11.so.6" and look up XSetErrorHandler with dlsym. If either step fails there is no X and SDL won't use it, so I just return. I take the request number as a literal constant because including X11/Xproto.h clashes with BOOL elsewhere. The function pointer is copied out of the void pointer with memcpy. A std::call_once guard keeps the handler from being installed twice when backends are created more than once, which would otherwise make it chain to itself.

To test this, I want to create and tear down the window repeatedly while wake-ups are pending and check that the process exits normally. Separately, an unrelated X error should still reach the previous handler.